Calling addChild with a node that is the target itself or one of its ancestors is accepted today. The parent chain then loops, and documents can end up keeping each other alive. Such a call should throw instead and leave the tree as it was.

Right now addChild rejects only a null child. After that it takes the child out of its current parent and hands it to store_->appendChild. If x is this node, or an ancestor of it, parent_ pointers form a cycle. Anything that walks up the tree would then spin forever. And since appendChild records the child's store as adopted by this store, two documents could each hold a count on the other. I want it to throw "Cannot add a node to itself or to one of its descendants" before take runs, so a refused call changes nothing.

The check walks up from parent_ looking for the child. Only a node that has children can be an ancestor, so I check container() and childCount first. That way, appending a fresh leaf costs no walk. The test should try made, c, the root element and the document, check each throw, and confirm made's parent is still c. The fuzz model needs the same update: it should expect this throw rather than skip the case. The header comment should mention the new rule.